The plug-in tests share one fixture, but a time-out shortened by one test can carry over into the tests that run after it, so results depend on test order. Every test should start with the time-outs exactly as the plug-in gives them.

Today PluginTest::SetUp clears the core logger, resets TControllerSimulation and sets the PegClient reconnect pause to 10ms, but leaves the time-out scaling alone. PegClient probably keeps that divisor as process-wide static state, like the reconnect pause. So a test that shrinks time-outs to run quickly leaves them shrunk for every later test, and a test that relies on a real time-out can pass or fail depending on what ran before it. I will reset the divisor to 1, meaning undivided time-outs, in SetUp next to the reconnect pause, and extend the fixture comment to say so.

Resetting in SetUp is more robust than having each test undo its own change, or than using TearDown: SetUp runs before every test no matter how the previous one ended, even after a failed assertion. Tests that want short time-outs still set them after SetUp. The body that InFreshProcess runs is probably called from inside a test, after SetUp, so it should start from the same default. A test should check that a full time-out holds even after a test that shortened it, ideally with the tests run in shuffled order.